The demo driver walks the installer screen by screen and saves a screenshot of each screen. It has no screenshot of the copy while it is running. It clicks through to the copy and then waits for the restart question. As a result, the demo never shows the progress gauge in motion. When the payload is large enough for the copy to be caught, the demo should also save a picture of it part of the way through. With a small payload, the rest of the run should go on as before.

Today `Shot` always sleeps 500 ms before grabbing the window area, so that painting can finish. After the driver presses the Next button that starts the copy, it goes straight to `WaitDialog` for the restart question, with a 120000 ms limit. A copy in progress is never captured. Even if I added a shot there, a fixed half-second settle would often land after the gauge had finished. So I give `Shot` a settle time parameter that defaults to 500, which leaves every existing call unchanged. For the copying frame I pass 100.

To decide when to shoot, I poll the gauge control `kGauge1` with `WaitUntil`. I read its text with `_wtoi` and fire once the gauge is visible and the percentage is strictly above 0 and below 90. The upper bound leaves the copy some room, so that the picture still shows a moving gauge after the short settle. If the copy finishes before the condition is ever true, as with a tiny payload, the wait times out. In that case I skip the shot rather than fail, and I carry on to the usual `WaitDialog` and "setup-finished" shot. I also update the header comment to say this frame appears only when the payload is large enough. I should probably check that the gauge's text really carries the percentage figure, because `_wtoi` relies on that.